The window kind (popup or decorated dialog) and the icon image type are both declared inside the host window interface. Code that has nothing to do with the host, such as forms setting their border style or icon, has to reach into that interface to name them. They should become plain, host-independent types that the host, the forms layer and the tests all share. Separately, reading the whole screen should be proven to return exactly what any other program sees, and to leave no shared memory attached once the call returns.

Today `HostWindowKind` and `Host::IconImage` are declared in the host header. Forms, the X11 host and these X11 tests all spell them through that header, and `Form::SetIcon` takes `std::vector<os::Host::IconImage>`. The look of a window (decorated or not, what icon it carries) is not really a host detail. So I am moving both into a shared window-look header, exposed as `os::WindowKind` and `os::IconImage`. The host header includes that header, `HostWindowSpec` keeps its default of a popup, and `SetIcon` keeps its signature in terms of the shared type. In this test file the work is mechanical. Every `CreateWindow` spec and the icon test switch to the new names, and nothing about how popups or dialogs behave changes.

While I am in the file, two tests repeat the same `XGetWindowProperty` boilerplate: the Motif hints check and the `_NET_WM_ICON` check. Each keeps its own type, format, items and data variables, has to remember to `XFree`, and the icon test carries its own lambda that masks off Xlib's sign extension of 32-bit items delivered as longs. I'll fold this into one fixture helper that reads a named property through the other client's connection. It returns nothing when the call fails, and otherwise returns the actual type plus the items masked to 32 bits. When the property is absent, the type comes back as 0 with no words, which is exactly what the icon test needs to check removal. Freeing only when data is non-null covers that case. Returning a small struct is better than handing back a raw pointer, because the callers stop managing Xlib memory and the masking is written once.

The larger addition is on `ReadScreen`. The existing test checks clipping at the edges and rejection of fully off-screen or empty requests. It never compares a full-screen read against the server's own view. I want the whole screen read in one call through the host, then read again by the other client with `XGetImage` on the root, with every pixel compared after masking the server value to its low 24 bits. The host returns 0xRRGGBB without alpha, and the test already compares colours that way elsewhere. A count of differing pixels reads better than thousands of failed expectations.

The host's read path probably uses shared-memory images for speed. A segment left attached after the call would leak on every screenshot, so the test also counts `/SYSV` mappings in `/proc/self/maps`. It takes the count after the popup is shown but before reading, then checks that the count is unchanged after the full read. Taking the baseline after `ShowPopup` matters, because window pixel buffers may themselves be shared segments that legitimately stay attached. Only the reading must leave nothing behind.

Some edge cases. `XGetPixel` returns an unsigned long whose top bits could hold garbage on deeper visuals, hence the mask. The index math casts y to `size_t` before multiplying by the width to avoid int overflow on large screens. I'm reusing the fixture's existing `Read` helper rather than calling `ReadScreen` directly, so the comparison goes through the same path the other tests use. The counting helper is a free function, since it needs no fixture state.

Beyond this file, the X11 host implementation, the forms code, and anything else naming `HostWindowKind` or `Host::IconImage` need the same renames. The new header has to be included wherever the host header is not already pulled in. I should grep the project for remaining uses before building.